The manifest tool only writes a package's install manifest, update manifest and state file. Nothing published lets a launcher confirm that the files it downloads are the ones the operator released. The launcher's own release also gets nothing of the kind. I want each release to carry a checksum listing with a serial that grows from release to release. A release should optionally be signed with an operator key given as `--sign KEY`. I also want `tarvel-manifest keygen` to make the key pair, and `tarvel-manifest --launcher DIR` to cover the launcher's own release.

Right now `main` accepts `--package`, `--group`, `--version`, `--mandatory`, `--source`, `--target` and `--out` as valued options, and `--help` as the only flag. It requires exactly one PACKAGE_DIR and builds a `PackageRelease` that it passes to `publish_package`. `report` prints the install manifest's name, the version header and the file count. The usage text only mentions the two manifests and the state file. Nothing in the tool deals with keys or with the launcher.

The package release code is gaining sums output, a serial stored in the state file and a `signing_key` field. That means this front end has to feed the key in and print the serial. The report line gains ", serial N", cast to `unsigned long long` so the format stays portable. The usage text has to explain the .sums files, the `--launcher` form and `keygen`. The `Config.xml` template for launchers is getting an `<UpdateKey>` element, so `keygen` should print that line ready to paste.

For `keygen` I call `generate_key_pair` and write `update-key` plus `update-key.pub` into `--out`, which defaults to the current folder. It refuses when `update-key` already exists. Overwriting would silently orphan every launcher that trusts the old public key. Changing permissions after the write would leave a short window where the file is world-readable. So I set `umask(077)` just around the secret file's write and restore the previous mask before writing the public file. That way the public key keeps normal permissions. The command checks `keygen` before anything reads `--sign`, because making a key should not depend on already having one. Extra arguments after `keygen` are a usage error.

I read `--sign` once, before the branch between launcher and package. It reads the file, strips trailing `\n` and `\r`, and confirms with `public_key_of` that the contents really are a key made by keygen. A wrong or unreadable file then fails with a clear message before any manifest is touched. Without `--sign` the key stays empty and publishing works as before, apart from the new sums. I considered validating the key inside the publish code instead. Checking it here lets the launcher path and the package path share one check and one error text.

`--launcher` becomes a flag and takes exactly one DIR. It calls `publish_launcher_sums` with the files, the folder and the key. On failure it prints "nothing written:" followed by each problem. On success it prints the version, the serial, the file count and whether the output was signed. The usage text says the launcher release covers the program that `setup.xml`'s `exe_name` names plus `Config.xml`. I still need to confirm that `publish_launcher_sums` really reads exactly those.

Tests should check several things. `keygen` must refuse an existing key and must leave the secret file owner-only. `--sign` with a file that is not a key must fail without writing anything. Trailing newlines or CR in the key file must be accepted. `--launcher` with zero or two folders must print usage. The serial must appear in the report and grow on each release. The end-to-end signed install test and the sample writer already exercise `publish_package` with a signing key. The command-line paths here probably deserve their own small tests too.